Tests of the host resolver's deadline and failure handling need a slow or failing name server, and a machine without network access cannot provide one. Tests should be able to stand in for the system's name lookup, then restore the real one afterwards.

Today CHostResolver::Resolve starts a detached thread that calls the file-local Lookup (getaddrinfo with the host and a service string). If no thread can be created, it calls Lookup inline and returns without a deadline. Nothing sits between Resolve and getaddrinfo, so a test cannot make a lookup slow or make it fail on purpose. A mocking layer at link level would be heavier and less portable than a replaceable function. So I expose a std::function taking host, port and an output vector and returning a getaddrinfo code. SetNameLookup installs it, and an empty function brings back the system lookup.

I wrap the default in a lambda that stores the system error in errno when the code is EAI_SYSTEM. The thread then reads errno on that same thread. A replacement that returns EAI_SYSTEM should therefore set errno itself. Resolve copies the current function under a mutex before it spawns the thread, so swapping the function during a lookup is race-free and the detached thread keeps its own copy. The no-thread fallback has to call the same function. Tests should pin down that a slow replacement hits the deadline, that a failing code maps through LookupError, and that clearing the replacement restores getaddrinfo.